The test fixtures for the standard controls do not follow the project's naming rules. Fixture data members such as the form, panel, buttons and event log use bare names like `form`, `panel` and `log`, so inside a test body they look the same as locals. Helper methods are also inconsistent: the speed-button fixture has a lower-case `downs()` while other helpers are capitalised. The fixtures should use the house style, with a trailing underscore on data members and capitalised helper names. The tests must behave exactly as they do now. The goal is readability and consistency across the test files.

The speed-button fixture builds a `TPanel` on a 300×100 form and places three `TSpeedButton`s in group 1. Each button's `OnClick` appends "click N" to a `TEventLog`. The fixture keeps its state in members named `form`, `panel`, `buttons` and `log`. It has two helpers, `ClickButton` and `downs()`. The two tests reach these members directly. Nothing is functionally wrong, but a bare `log` or `panel` in a test body reads like a local variable. In `DownByProgramRaisesNothing` there is a real local, `single`, sitting next to them, which makes it worse. `downs()` also breaks the capitalised method style used everywhere else in the fixture, for example `ClickButton` and `SetUp`.

The same pattern shows up in the list-box, up-down and input fixtures, which are being brought in line together. So I am applying one rule across the test suite rather than fixing this file alone. Data members get a trailing underscore: `form_`, `panel_`, `buttons_`, `log_`. Helper methods get a leading capital, so `downs()` becomes `Downs()`. I also considered just qualifying the member uses with `this->`. That is noisier and does not match how the rest of the codebase marks members, so I am using the suffix.

Every use has to change with the declaration: the `SetUp` body, the lambda capture that writes to `log_`, `ClickButton`, `Downs`, and both test bodies. The lambda captures `this` and `i`, so it keeps working after the rename as long as the member name inside it matches. Any `Place` call that passes `form.get()` as the owner becomes `form_.get()`. In `DownByProgramRaisesNothing`, the mouse press and release go through `test::SendMouse` on `*panel_`, and the extra button is parented to `panel_`. One side effect of renaming: the `ClickButton` call line grows long once the underscores are added, so I am wrapping its body onto its own line to stay within the line limit.

I need to be careful that renaming `log` to `log_` does not leave a reference behind that quietly resolves to something else. With `<cmath>` or a using-declaration in scope, a leftover bare `log` could bind to the math function instead of failing to compile. A full compile plus a search for the old bare names in the file should catch any leftover. `single` stays as it is, because it is a local. The test names, the `TEST_F` fixture name `StdSpeedButtons` and `TEST(StdBitBtns, ...)` do not change.

I also have to go through the other fixture files in the same way. In the input test, `panel`, `label`, `form` and `log` get the same suffix, including inside the `LogMouse(*panel_, log_)` calls. The up-down fixture's `refuse` flag and its `proposals` and `clicks` vectors are renamed the same way.

No new test is needed, because the behaviour must not move at all. The existing assertions already pin down what matters: the group keeps exactly one button down, a second click on a down button raises a click but does not release it, `SetAllowAllUp` is shared across the group, programmatic `SetDown` logs nothing, a lone button does not stay down, and a press with the release outside the button produces no click. If all of these tests still pass with unchanged expectations after the rename, the refactor is correct.